The three well-known folder values that the registry answers itself (Program Files, Common Files and Local AppData) are spelled out separately in several places: the registry, the template folder helpers, the protected-folder list and the fixed test folders. That includes their keys, their names and the rule that a missing Common Files reads as empty. These copies can drift apart. They should come from one place and agree everywhere. Loading the settings store should also refuse an absurdly large file. Saving should clean up temporary files left behind by earlier interrupted saves, so they do not pile up beside the store.

Today the registry keeps two hard-coded key strings, `MachineKey` and `UserShellFoldersKey`, and `WellKnownKey` picks one per root. `WellKnownValue` then matches `ProgramFilesDir`, `CommonFilesDir` or `Local AppData` by literal name. `StringReader` has its own literal check that turns a failed `CommonFilesDir` read into an empty string. The template value helpers, the protected-folder code and the fixed system folders each repeat the same keys and names. `CommonFilesFolder` repeats the empty-on-failure rule with its own try/catch. Any rename or new folder has to be made in all of these places, and nothing checks that they stay in step.

I want one table of well-known values in the template values module. Each entry carries its root, key, name, folder kind and whether a failed read yields empty. Every caller goes through that table. `IsWellKnownKey` becomes a loop over the entries of the given root. It keeps the same prefix rule as before: the empty key, the full key, or a prefix that ends right before a backslash counts as existing. The registry's own answer, renamed `HostWellKnownValue` so it does not clash with the table accessor, looks the entry up and switches on the folder kind to supply this machine's path: `/opt`, `/usr/share` or `XdgDataHome()`. The returned value uses the entry's canonical name, just as the literals did. I keep a trailing `return std::nullopt` after the switch so that an unlisted enumerator still compiles to something defined. The `StringReader` fallback asks `EmptyOnReadFailure` instead of naming `CommonFilesDir`. I considered keeping `WellKnownKey` and only sharing the names. But the protected-folder list and the fixed folders need root, key and name together, so a single record is simpler.

Loading the store currently uses a private `ReadWholeFile` built on open/read with no upper bound. It reports "missing" only for ENOENT. I replace it with the shared `ReadFile` and a limit of 16 MiB, far above what a handful of settings need. An `EFOpenError` with ENOENT still means "no store yet", which is an empty key set. Any other open error returns nullopt, and so does an `EInOutError`, which is probably what an over-limit read raises. I still need to confirm how `ReadFile` reports exceeding the limit and what it does with a directory or FIFO in place of the store. The intent is that such damage makes `Load` fail, so that `SetValue` refuses to write instead of replacing it with a near-empty store. The now-unused fcntl and unistd includes can go.

For saving, `WriteFileAtomically` creates `path.tmp-XXXXXX` via mkstemp. A crash between creation and rename leaves one of these behind for good. After a successful write I call `RemoveLeftoverTemporaries(FStorePath)` from the atomic-file module. I need to check that it only matches our suffix followed by six alphanumeric characters, and that a failure to delete does not turn a good save into a reported failure. Whether it could touch a temp file from another process saving at the same moment also needs a look.

Other callers need to move at the same time. `ProgramFilesFolder`, `LocalAppDataFolder` and `CommonFilesFolder` should go through a table-driven helper. `ProtectedFolders` should loop over the table. The fixed folders' setters should look up their entry. The other places that read whole files with their own loops, such as the update check and the values-file loader, are worth moving to the shared reader in the same pass.

Tests should pin down several things. Well-known values come back from the registry whatever the store holds, and `SetValue` on them is refused. Prefixes of a well-known key exist, while near-miss prefixes without a backslash boundary do not. Case differences in key and name still match. A missing store loads as empty, and a directory at the store path makes `Load` fail. A store over the limit fails to load. `StringReader` yields an empty Common Files on failure but rethrows for the other values. Stray `.tmp-` files with six-character tails vanish after a save, while unrelated files stay.